While a trade listener sits in its polling phase waiting for the opening time, it runs no bytecode. It only acts on signals and hands the interpreter to threads that ask for it. Other requests the interpreter queues for the thread go unserved until the opening time, which can be hours away. Those include pending calls and an exception set on the thread from another thread, for example a host stopping its worker. The polling phase should serve everything the eval loop would serve between two instructions, cheaply while nothing is asked, and still report an error when serving raises.

Today the native pass in poll_until_crossed does two separate things on every iteration. It calls PyErr_CheckSignals, returning -1 if a handler raised. It also calls InterpreterSwitch::offer, which loads the drop-request flag from qv_drop_request_flag and, if it is set, releases and re-takes the thread state so a waiting thread can get the lock. The general pass in threshold_crossed only checks signals. Neither pass looks at pending calls or at an exception set on the thread from another thread. The eval loop finds those through its eval breaker, and a loop that runs no bytecode never passes that check. So a host that stops its worker by setting an async exception is ignored until the loop ends.

Rather than adding more special cases next to the signal check and the lock offer, I want one check of the interpreter's breaker word. That is the same thing the eval loop tests. I'll add a small serve_interpreter helper that does a relaxed load of the pointer from qv_eval_breaker. It calls qv_serve_eval_breaker only when the word is nonzero, so a quiet pass still costs a single load. It returns 0, or -1 with the exception set. This covers signals, pending calls, async exceptions and the lock request in one place and replaces InterpreterSwitch entirely. The header moves from interpreter_switch_flag.h to eval_breaker.h, which probably needs to provide both entry points. The serve now happens before the threshold comparison, as the signal check did, so a request that raises wins over a crossing on the same pass.

The coroutine body should fetch the breaker pointer once and give it to threshold_crossed, which then calls serve_interpreter instead of PyErr_CheckSignals. The comments on the -1 return and at the top of both files need to describe the wider set of requests. Tests should pin down a few things: a signal raised mid-poll still makes the poll return -1; an async exception set from another thread stops a running poll; and a second thread gets the lock while the poll spins. To match clock reads to the right poll, the test module counts how many polls have started.